When more than one thread is configured, only images get compressed in parallel. Every other stream that is decoded and compressed again is still handled one after another inside the object loop, so large files with many Flate streams gain nothing from extra threads. Ordinary recompressed streams should also be compressed on worker threads. The written file must stay exactly the same, byte for byte, whatever the thread count, with or without encryption and under any decoded-stream limit. Users must be able to trust that choosing a thread count never changes the output.

Today `WriteStream` decides everything inline. It resolves `Length` and `Subtype`, then checks `kMinRecompressLength`, image, `FiltersDecodable` and JBIG2. When there is a proven length, it builds a bounded substream with the same filters. Then it calls `WriteStreamRecompressed` on the loop's own thread. The only parallel machinery is `ImagePipeline`, which prepares image work ahead of the loop in object order under a memory budget. Ordinary streams never reach it, so deflating them is serial.

I will not add a second mechanism. I will generalize that pipeline into `WorkPipeline`, and give it an `ahead` parameter because streams may want a different queue depth than images. A prepare callback, `PrepareStreamJob`, fetches the object and reads its decoded data for a worker. The loop then takes the fetched object and the result in its turn, through `TakeFetchedObject` and `WriteStreamFromJob`. That keeps output order fixed by the loop. Only the compression moves. To make both paths produce the same bytes, I split the present inline logic into `Recompressible`, `RecompressSource` and `WriteRecompressedStream`, which both share. The compressed result has to be held whole in `OutputBlocks`, because the new `Length` is written before the data. When no job exists for an object, `WriteStream` falls back to exactly the serial path it uses now.

The risky cases are where the two paths could drift apart. These are empty data and data landing exactly on one or two input blocks or one byte past. Another is data too large for one job; the test comment says this, and that stream must then be handled by the loop itself. Others are a decoded limit that a stream exceeds, an indirect `Length` object, an unknown filter that must stay stored, and an image that must keep its own path. Encryption probably has to be applied at write time by the loop and not by the workers. Otherwise the output could depend on scheduling, so I will confirm where the key is applied.

I also need to check that `Take` skipping objects the loop never asks for does not leak fetched objects. `StopStreamWorkers` must run before the document goes away. The new members `streamWorkers_` and `readyStream_` join the writer's state.

The test builds one file covering all of those cases, with plain objects in between. It writes the file with 1, 2 and 4 threads, at a high and a low limit, plain and encrypted. It requires identical output every time. For the single-thread plain run it checks validity with qpdf. It checks that object 12, exactly one block, inflates back to its random bytes. It checks that object 14, two blocks, is copied as the original deflated bytes exactly when the limit is below 0x20000.